The lookahead helper used in the ALTER key/constraint parsing code has a name that reads as if it checks for a keyword and then moves past it, when it only peeks. This misleads readers. It should be renamed so the name says it peeks, with parsing behaviour unchanged.

In parseConstraintPrefix, after CONSTRAINT is matched, keywordFollows checks whether the definition keyword comes next. Only when it does not is an optional symbol name parsed. The definition keyword itself is consumed later by keyword(). ParserAlterAddKeyCommonOptions works the same way. keywordFollows tests for "USING BTREE" or "USING HASH" before deciding whether to read an index name, and keyword() consumes the USING clause afterwards. So the helper is a pure lookahead. "Follows" can be read as "match what follows", which hides the point that pos does not move. I prefer a clearer name over a comment at each call site, because the name travels with every use.

This is a rename only. The helper's declaration and definition, and any other callers elsewhere, probably need the same change so everything still builds. I keep the signature and the logic as they are. Existing parser tests cover a named versus unnamed CONSTRAINT prefix and ADD INDEX with and without a name before USING BTREE or USING HASH. They should pass unchanged, which confirms the parsing behaviour stays the same.